When a hub's injected service, such as the key-value store factory, is missing, asking CorvaxCenter for that hub should not throw into the host. The host should get a null hub and a logged reason. It should also be able to get the hub later, once the service is supplied again.

The header comment on corvaxWithAppId promises a null result only before initSDK or for an empty appId or env. Building a hub depends on services injected through the param's depends, kvStorageFactory among them. When one of those is absent, construction probably fails by throwing, and that exception would cross the public call into the host. A host has no reasonable way to handle an exception from a lookup call. So the call should keep its one failure signal, a null shared_ptr, with the cause written to the logger rather than lost.

The comment needs a new case: null when the hub cannot be built, with the reason going to the logger. The implementation needs to catch the failure at construction and make sure nothing half-built is left in the registry. Otherwise a later call after a corrected initSDK would return the stale entry or null again. A test should clear kvStorageFactory, expect no throw, a null hub, and a log line of "Hub not created for ". It should then call initSDK with the full param and expect the same appId to produce a hub.